The tool that should produce the ready-to-run directory does nothing: it is a stub that exits successfully without writing a single file. A fresh install therefore has no empty tables, no index files and no password file, so the program has nothing to open on first start. I want the tool to take a target directory on the command line and fill it with the four empty tables, their indexes, and a password file holding the hash of the build's initial password. It should report failures clearly and never leave a half-written password file behind.

Right now main just returns 0, so the build step that is meant to prepare the shipping directory quietly produces nothing. I have table definitions for bills, firms, closed and subjects. Each has a file name, its fields, a main index with its key, and optionally an extra index with its own key. The four tables contribute six index files between them. I also have a saved-vars encoder and a password hasher. So the tool can be built entirely from existing pieces. It takes exactly one argument, the directory, and prints a usage line and exits with 2 otherwise. For each table definition it calls Table::create and reopens the table for writing. If the open reports busy and returns nothing, it throws a TableError. Then it builds the main index and, when extraIndex is set, the extra one.

For the password file I encode a single saved variable, MCOMPPASS, set to hashPassword of DUEKEEP_INITIAL_PASSWORD. That macro probably has to be supplied by the build, so the build definition needs a look to make sure it is defined for this target. I write the bytes to path plus ".tmp" and rename it into place. If the write is short, fclose fails or the rename fails, I delete the temp file and return 1 with a message naming DUEKEEPP.DTA. I do it this way so a failed run never leaves a truncated password file under the real name. Any exception from the table layer is caught, printed with the tool's prefix, and turned into exit code 1.

A test should run the tool on an empty directory and check four things. The four tables and six indexes must exist and open as empty. The password file must decode to one MCOMPPASS entry that matches hashing the initial password. No .tmp file may be left behind. A wrong argument count must give exit code 2.